When a modal dialog opens on a desktop without a compositing manager, the translucent mask that normally dims the owner is drawn opaque, so the owner window vanishes behind a solid block. In that case the dialog should open without a mask. The owner should stay visible but stay disabled while the dialog is up, and it should be enabled again once the dialog closes.

Today the dialog base creates a mask window over the owner whenever it goes modal. The existing test checks that this mask covers the owner with seven pixels outside and goes away again. The mask relies on translucency. Without a compositor the translucency is lost and the mask paints solid, which hides the owner completely. The fix is to make mask creation depend on whether composition is available and skip it when it is not, rather than trying to fake translucency some other way. The modal machinery still disables the owner, so the dialog stays modal.

The test needs the headless platform's SetComposited switch set to false for the test, and set back to true right after DoModal returns so later tests are unaffected. Inside the modal hook the test should record three things: whether GetMaskWnd() is null, whether the owner is disabled, and whether the owner is still visible. After the dialog ends it should check that the owner is enabled again. I still need to check that the layered-owner mask path respects the same condition.